The Kestrane main window's "Порт" menu is hard to use. The items read only "COM1" and "COM2", which says nothing about which device each port is. There is no way to pick a device other than those two. Worse, every time the window is reactivated, for example after a message box or after switching to another window, the choice silently jumps back to COM1, and the next poll goes to the wrong port. Merely moving the mouse over "Порт", "COM1" or "COM2" also wipes the status line, which holds the last search result.

The wanted behaviour:
- Only the first activation selects COM1. After that, the user's choice persists, and the next poll uses it.
- Each item shows what the port stands for.
- The menu offers a "Выбрать устройство…" entry after a separator.
- Hovering over the menu leaves the status text alone.

Today the Form1 tests pin down two behaviours. The COM items carry the bare captions "COM1" and "COM2". Activating the window after the user triggers COM21 sets FPortNumber back to 1 and moves the check mark back to COM11. The test name even spells this out ("ActivationReturnsToCom1"). That reset is the real bug. Any message box or trip to another window undoes the user's choice, so the next timed or manual poll opens COM1 even though the user chose COM2.

The fix I want is for the activation handler to choose COM1 only on the window's first activation and keep the choice after that. One alternative would be to drop the activation default entirely. But the first activation still has to establish a checked port, so I keep the default and limit it to the first time. The port test then becomes "MovesTheCheckMarkAndALaterActivationKeepsIt". After reactivation it should find FPortNumber still 2, COM21 checked and COM11 unchecked. The grid header cell (0,0) should still read "Номер", which shows activation did not disturb the grid. I also want to prove the choice reaches the wire: add a meter at address 5, run Search, and expect the first bus call to be "com 2".

The menu is growing a description per port and a device chooser. I do not want the test to hard-code the wording of the description. It only checks that each caption starts with "COM1 — " or "COM2 — ", and prints the actual text on failure. The structure is pinned instead. N1 has exactly four actions, the third is a separator, and the fourth is the form's ChooseDevice action with the caption "Выбрать устройство…". The Doravel window test gets the matching caption checks, so both forms stay consistent.

The status line problem is probably Qt's default. An action with no status tip still sends a status-tip event when hovered, and QMainWindow treats it as a request to show empty text, which clears the message. Search writes a line starting with "     Проверено: 255" there, and a casual pass over the menu erases it. The new test runs Search and keeps the message. It then calls showStatusText on N1's menu action, passing MainMenu1, and on each item in N1, passing N1. Finally it expects currentMessage() to be unchanged. Calling showStatusText directly reproduces the hover without depending on real mouse movement.

The test needs QStatusBar included for currentMessage(). Beyond that, the form itself must stop resetting the port on later activations. It must also keep hover from clearing StatusBar1, and it must expose ChooseDevice as a member. Whatever builds the per-port captions and the chooser still needs a look, to be sure it appends the separator and the chooser after COM11 and COM21 rather than before them.